When the cameras are lost while their grab threads are stuck inside a vendor library call, the loss handling on the GUI thread freezes. Closing each camera waits for its grab thread within its bound, and there can be a wait like that per camera. The reopen after recovery can also stall the GUI thread while cameras are stopped and started again to apply the frame speed. The loss should be reported, and the cameras shown as closed, at once. The 3 ms recovery passes should stay short while the stuck threads end off the GUI thread, and the cameras should still come back and deliver frames.

Today `closeAllCameras` runs on the GUI thread and, for every used slot, calls `onCameraLost`, `CameraStop` and `CameraClose`. `CameraClose` marks the slot closed and stops the acquisition. It then ends the grab thread with `endGrabThread(kCloseWaitMs)`, or `kV4l2CloseWaitMs` for V4L2. A grab thread hung in the SDK uses up that bound, so a loss with several cameras holds the GUI thread for about a bound per camera. After recovery, `applyRecovery` opens and starts each camera and then calls `CameraSetSpeed`. That likely stops and starts the cameras again and can wait on grab threads too. The recovery already has a worker thread for the slow work, such as address repair, interface cycling and enumeration, so the blocking part of the close belongs there too.

I'll split the close into two halves. `detachForClose` runs on the GUI thread and does only the cheap things: it clears `cameraOpened`, zeroes `current_` so nothing more is delivered, and tells the grab thread to stop (and the V4L2 session to abort). It then sets a pending state. A static `finishPendingClose(slot)` performs the rest, meaning stopping acquisition, bounded waiting for the grab thread and closing the device. `CameraRecovery::attempt` calls it for each in-use slot before it counts or opens anything. The 0/1/2 close state lives under a global mutex with a condition variable, so the worker and the driver don't both finish the same close. `CameraOpen` and the destructor call `completePendingClose`, which finishes a pending close or waits for one in progress. An open never reuses a device that is still half closed, and a driver is never freed under the worker. The constructor and destructor also take that mutex around `gDrivers`, because the worker looks drivers up by slot. `CameraClose` becomes detach plus complete, so ordinary callers behave as before.

For the reopen, I'll apply the speed per camera right after a successful `CameraOpen` and before `CameraStart`, through a new `applySpeed`. Then no camera is stopped and restarted and no start waits on a grab thread. The trailing `CameraSetSpeed` goes away, and only a partial recovery still calls `CameraCheck(closed)`.

Edge cases: a pass may call `CameraOpen` while the worker is still closing. `completePendingClose` then waits on the condition variable and does not close twice. IDS opens by position, so a test that wants slot B busy must let the worker close B first. Tests that checked `a->isOpen()` right after the loss now need a `runStep` and `CameraRecovery::wait()` first. Otherwise they should check `cameraOpened`, which is cleared at once.

A new test should hang both Daheng grab threads for longer than `kCloseWaitMs` and trigger `CameraCheck(0)`. It should then pin down several things. The loss takes under 50 ms on the calling thread, `gisLost` is 1, both `cameraOpened` entries are false, and the output switch fires. Then it should run passes every 3 ms. Each pass should stay under 50 ms, the whole recovery should take at least `kCloseWaitMs` because the worker really waited, and at the end every camera is open and frames flow.